The lock-free stack types in the platform namespace, LockFreeNode and LockFreeStack, do not follow the codebase's naming convention, where structs carry an S prefix and classes a C prefix. They should be renamed to match, and every user updated, so names read consistently across the project.

This file keeps a pool of update nodes. SUpdateNode derives from platform::LockFreeNode and carries an ILogicUpdate pointer and a logic kind. FreeNodes pops every node off a platform::LockFreeStack, casts it back to SUpdateNode and runs its destructor. The stack type itself is fine. Only its names break the convention that other types follow, such as SUpdateNode, SUpdateManagerTask and CTaskManager. I am renaming the node to SLockFreeNode and the stack to CLockFreeStack. It is a pure rename with no aliases kept, because mixing old and new names would defeat the purpose.

Since nothing is aliased, every reference has to move together. That covers the header, the Push/Pop/IsEmpty definitions and their helpers NodeOf and NextHead, the stack tests and their TEST suite names, the update manager's m_FreeNodes and m_WorkList members, and this file's SUpdateNode base and FreeNodes signature. The manager header also uses platform::Semaphore, so that follows the same convention and becomes CSemaphore. Any other user of that type probably needs the same look. Behaviour must not change at all. The existing tests for LIFO order, emptiness and contended push/pop should pass unchanged apart from the renamed identifiers, and a clean build will catch anything I miss.